Periodic timers that share a period still tick on their own schedules. Each has its own kernel timer, so two 10 ms timers started 5 ms apart wake the event loop twice per period, half a period apart. A driver with many such timers pays one wake-up per timer per period. Periodic timers of the same period should tick together from one wake-up. Work that the loop posts to itself, such as completions, should also stop costing a separate wake-up round of its own. Both matter for latency and CPU use on a busy loop.

Today `EventLoop::Post` always writes to the wake eventfd, even when called on the loop thread. Posted tasks run only when `Run` sees the `kWakeId` event, and `RunPosted` both drains that eventfd and runs the queue. A completion posted from inside a handler therefore costs a write, then another `epoll_wait` round, before it runs. Each `Timer` arms its own timerfd with `it_value` and `it_interval`, so equal-period timers wake the loop at unrelated phases.

For the loop, I plan to call `RunPosted` after every batch of events, unless `quit_` is set. The wake event then only reads the eventfd. With that in place, `Post` from the loop thread can skip the write, because the queue is always checked before the next wait. `RunPosted` runs only the tasks it swapped out, not the ones those tasks post, so a task that keeps reposting cannot hold the loop. It reports whether `posted_` is still non-empty. If so, the next `epoll_wait` uses a timeout of 0, so queued work runs soon and input still gets polled between rounds. When `quit_` is set midway it returns false. Quit and cross-thread posts still write the eventfd.

For timers, I add a per-period tick grid owned by the loop, created lazily in a map under its own mutex. It returns null when no timerfd could be had, and the timer then falls back to its own fd. A timer joins the grid only when it is periodic and its first due time equals one period. Any other first due time means it wants its own phase. When it joins, it disarms its own timerfd and switches groups if needed. `Stop` and the destructor leave the group. The shared tick path calls the same `Tick` as `OnExpired`. The groups map is declared last, so it is destroyed first, while the epoll fd its groups remove themselves from still exists.

A test should start two 10 ms timers 5 ms apart and collect their callback times. At least half of the second timer's ticks should fall within 1 ms of one of the first timer's ticks. The test should not demand all of them, since a loaded machine can preempt the loop between the two callbacks.